The date texts the program shows come from Qt's system locale. They ignore LC_TIME and LC_ALL, and the short date can spell out the month. Dates should follow the user's time locale the way the C library picks it, and short dates should always be digits, so they can be read back.

Today the shortDate and longDate seams in this header come from QLocale::system() with ShortFormat and LongFormat. That honours whatever Qt reads once at start-up. It does not apply the C library's order of LC_ALL, then LC_TIME, then LANG. Some locales' short format also spells the month or adds words. The C locale's own short format spells the month, for example. Other date texts in the program are probably parsed as digits, so a spelled month breaks that round trip. I'll add a timeLocale() function to the header that reads the environment afresh at every call and falls back to C. The real short date runs the locale's short format through Date::numericShortFormat and writes it with C-locale digits. It recomputes the format only when the locale name changes or no format is held yet. I'll note this contract beside the seam.

Tests need a helper that sets LANG, LC_TIME and LC_ALL, rebuilds only the two date seams and restores everything afterwards. They should pin the precedence order, the cases for empty, C.UTF-8 and POSIX, and agreement with QLocale::system() under the unchanged environment. MaskedDateEdit also gains a setDate that formats through the pattern.